Some command modules declare their command-class lists with the older TCommandClassList template from UCommandClassList.h, while other modules use TCommandList. The failover module should use the same list type as the rest, and the old header include should go, so every module's list works with the shared test helpers.

The failover header pulls in UCommandClassList.h only to declare TFailoverCommands as a TCommandClassList over its monitor commands. Other modules (relay, events, bookmarks, audio, audit) are gaining TCommandList aliases, and the testkit helpers — ExpectModuleRoundTrips, the new ExpectModuleRegistration<List> and ForEachListedRow — expect a list type with Names() and a templated ForEach. TCommandList probably provides both. Keeping two list templates means two spellings of the same idea and a helper that might not accept the old one. So I switch the alias to TCommandList and drop the include. I keep the same class arguments in the same order, because the order is the registration order the tests compare against.

TCommandList has to be reachable through an include that stays, probably UCommunicationLibrary.h. I still need to check that. The global-events, client-object-status and server-health headers get the same edit. I should also check that nothing else still includes UCommandClassList.h before I remove it. The module's test should compare List::Names() with its literal name table.